The daemon only opens the one-shot command port. The long-lived server is still just a placeholder comment in startup and shutdown, so clients that want a persistent connection have nowhere to connect. The daemon should also listen on the configured long-lived port and serve those connections from the same shared daemon state. That way, a setting made over a long-lived connection, such as a check time-out, applies to later one-shot checks. On shutdown this server must stop cleanly too, and silent clients must not hold the shutdown up.

Today `Daemon::startServers` builds only the one-shot server from `server::NewServer(state_, oneShot)` and returns true. `stopAll` stops only that server after printing ".3 ", then prints ".4 " and does nothing more. Both places hold a comment waiting for the long-lived server. I keep a second `std::unique_ptr<server::Server>` member. I fill it in `startServers` right after the one-shot server, with `ServerOptions` taking `settings_.serverHost` and `settings_.longLivePort`, and create it with `server::NewLongLiveServer` against the same `state_`. Sharing the state, rather than giving the server its own copy, is the point, because a time-out set on one port has to govern a check on the other. If the server fails to start, `startServers` returns false, just as the one-shot path does.

On shutdown I stop it after the ".4 " mark, behind a null check in case startup failed before it was created. I OR its `leftHandlersBehind()` into `leftBehind_` the same way as for the one-shot server. Tests should check that each server's "Stop requested / Shutting down / Stopped successfully" lines come in order around the .4 and .5 marks. They should also check that silent long-lived clients still let the daemon exit with status 3, and that a time-out set over the long-lived port governs a later check on the one-shot port.